Several UI tests about snack bars and notices are flaky. After a toast or notice shows or is dismissed, they call processEvents once and then check the page's geometry or a button's visibility straight away. The relayout that moves the page below the message band, or restores it, can land later. The tests should wait for that layout to settle instead of racing it.

In the keyboard test, a notice and a success toast are shown, and `next` is made visible. The test then processes events once and asserts on control rectangles. After both messages close it processes events once more and expects `rectOf(tabsPage)` to equal `pageBefore`. The layout shift that pushes the page below the band probably isn't finished within one event pass. It may be deferred, animated, or need several rounds of posted layout requests, so the assertions sometimes read stale geometry.

Adding more `processEvents` calls would only move the race. I would rather use a polling wait from `support/wait_until.h`. After showing the messages, the test waits until the page top has moved below `pageBefore.top()` and `next` is visible. After dismissal, it waits for the rect to equal `pageBefore`. The same single-pass pattern appears in the snack bar band test and in the creator preview's `next->isVisible()` check, and those get the same treatment. The tests should still pin down the real claim: every control stays in sight and clickable beside the messages, and the page geometry comes back exactly once they are gone. The wait macros should fail with a clear message on timeout, not hang.